When a cell spans a percentage-width column and an auto column, all of the spanning cell's extra width goes to the auto column. The percentage column gets nothing, even though its width is not fixed the way a length width is. The excess should be shared across both columns so the layout stays balanced.

In SpreadOverColumns, the hasLength test is currently just "CssWidth is not a keyword". That puts percentage columns in the same group as fixed lengths. If any column in the spanned range is auto, onlyFlexible becomes true, and only auto columns take shares. So a 25% column beside an auto one is skipped, and the auto column absorbs the whole excess. The existing test "a percentage column beside an auto one: the auto column takes the excess" pins exactly that behaviour. The reason given in the comment only holds for real lengths: a length column keeps its width whatever its maxima say, so any share given to it is lost. A percentage column's width depends on its maxima in a way a length column's does not, so a share given to it is not wasted.

My plan is to narrow hasLength so that percentage widths also count as flexible, using IsPercent on CssWidth. I will also reword the comment to speak of length widths only. Keyword and length columns are classed as before. A range made only of length columns still spreads over all of them, since onlyFlexible stays false. The old test no longer describes the wanted behaviour and goes away. A replacement should check that the percentage column and the auto column both grow. I still need to check whether other callers rely on the old grouping.